When a document's local copy had to be kept under a free name because another file already had the document's name, saving it records the map entry under the file-name form the service sends back. The next Save of the same file then fails to find the copy's record. Saving should keep the record matched to the copy's actual name, so repeated saves of that file keep working.

In UpdateSavedInfo, once the save reply carries a document_id, I build a DocumentMapRecord from the reply and pass it to UpdateMapXml. The file-name field currently comes from the reply's document_name_url. Elsewhere, new documents and downloads now keep a copy under a free name (NewCopyRecord, CopyOfDownload) when another file already holds the document's name. The record names that copy by its own name. Overwriting it with the service's name on every save breaks the link: the next Save looks the file up by the copy's name and misses.

Rather than trusting the reply, I take the name from the active document itself through MapKey on Word()->ActiveDocument()->Name(). This is the same form the save looked the record up by. That needs the LocalFileName header. I leave the other reply fields (id, name, version) and the full name as they are. I should check that MapKey strips the extension the same way the lookup does. A test should save a copy kept under a free name twice and confirm that the record's file name stays the copy's name both times.